The settings window offers no way to find a place by typing. To set a slot you scroll the pick lists. Users want to type part of a place's name, in either language, and pick from the matches. They also want to rename a slot's place. The rest of the window's twip-based layout should stay as it is.

Today the layout file gives the pick list the whole rectangle at twips (120, 2760) with width 3495 and height 1500. The city-name and Japanese country-name lists both sit there. A search field needs room, and the list has to make it. I'd rather not move anything else in the layout, because it keeps the window's original twip geometry. So I take the field's height, 300, off the top of the list. The field gets (120, 2760, 3495, 300) and the list becomes (120, 3060, 3495, 1200). The list's bottom edge stays at 4260.

The list of places found shares that same rectangle and is shown instead of the pick list while the field holds text. That way no second region is needed. The window builds the field and the found list from these constants. The layout test needs the new rectangles for txtSearch, lstCityName, lstCountryNameJ and lstFound.

A behaviour test should pin down several things. Typing in either script shows the found list and hides the pick list. Arrow keys plus Enter pick a place into the checked slot. Escape clears the field and brings the pick list back.